The property inspector shows some values only as words or placeholders. Text alignment, element alignment and paragraph alignment rows display an identifier name. Tables and data polygons show "...". A symbol character shows in the regular font, so the actual glyph cannot be recognised. Element and text positions are picked from a plain list of identifiers. The inspector should instead draw small pictures for these values, draw symbol characters in the symbol's own font, and let positions be chosen from a picture picker. That way the choices can be read at a glance rather than decoded from names.

Today the paint path of the inspector handles two kinds specially. Colour rows get a filled rectangle, and booleans get a style-drawn checkbox through QStyleOptionButton. Every other row goes through ValueText. In ValueText, epAlignText, epAlignEle and epAlignPara share the epEnum branch and print the matching EnumIds entry. epTable and epDataPoly return a literal "...". epChar falls to the default text path in the inspector's ordinary font, so a symbol's character shows as whatever that font makes of it.

I want one place that answers "does this row have a picture?", and ValuePicture returns an optional QImage. Booleans use a check picture instead of the style primitive, so the checkbox looks the same as the other pictures and does not depend on the platform style. The three alignment kinds map their ordinal to TTextAlign, TMVEleAlign or TTextFormat. Table and data-poly rows get a table picture. The drawing helpers come from an inspector pictures header. In paintEvent the picture branch sits between the colour case and the text case, and I draw each image 7 pixels left of and above the cell's midpoint.

The ordinal comes from a QVariant and could be out of range. Casting an arbitrary int to an enum and indexing a picture set with it would be wrong, so I clamp to each enum's range: 0–8 for text alignment, 0–14 for element alignment, 0–3 for paragraph format. I also drop these kinds from the epEnum branch of ValueText and remove the "..." and boolean returns. ValueText then no longer has text for them. That is harmless, because the picture branch always catches them first.

For epChar the picture depends on the selected element, not on the row. PrimarySymbol looks at the editor's primary selection and dynamic_casts it to TMVSymbol. It returns null when there is no editor or nothing is selected. If the symbol has a positive Number, the row shows SymbolPicture. Otherwise the row falls to a new branch that draws the character text in the symbol's FontName at size 11 with the values colour, then restores the widget font. When the primary selection is not a symbol, epChar keeps the ordinary text path. With several elements selected, only the primary one decides the picture, which matches how the inspector already treats the primary element.

The editing side has to move too. The custom inspector currently treats epAlignText and epAlignEle as drop-down enums. They need to leave IsDropDownKind and the enum-index handling in MakeDropDown and ShowEditValue. The value action then opens a position picker and applies the chosen identifier by name. That picker runs its own event loop, so the EnumIds list should be copied before it opens. Hover hints in that class, a pointing-hand cursor over picker or dialog values, go with this work.

Tests should cover picking a text position by button, and Escape leaving the value unchanged. They should also cover an element position with several elements selected, including an "All" choice that copies the primary element's position to the others. On the painting side I would check that booleans, alignments, tables and symbol rows produce a picture. An out-of-range ordinal should clamp rather than crash.